When a choice box keeps a value that is not one of its items, for example a stored run-store URL, the combo shows only the raw value. Users should see a readable caption for such kept values, like "Redis 共享（仅 zelkor-cli）：redis://…", so the setting is understandable at a glance.

Today ChoiceBox::setTextValue looks for the wanted value among m_items. If none matches and m_keepOtherValues is on with a non-empty value, it appends an item whose value and caption are both the raw string, and it adds that string to the combo. There is no way for the owner of the box to say how such a foreign value should read. So a kept Redis URL shows up bare next to nicely captioned items.

I want an optional caption callback stored on the box. It is called with the wanted value only in the keep-other-values path. If the callback is unset or returns an empty string, the item falls back to the value itself, so existing boxes behave the same. The combo text comes from the stored item's caption, so the two always agree. The stored value stays the raw string, which means textValue still returns it unchanged. The header needs a setter and the member, plus an include for functional. Whoever builds the run-store box probably still has to install the callback. The test should check that after prepare, the run-store combo's currentText is the captioned form and not the bare URL.